The frame clock stores the display's refresh rate and the frames per refresh as two separate fields that every update has to keep in step. Frames per refresh should follow from the rate alone, so the two can never disagree. Pacing must not change, including the 60 Hz assumption used before any measurement.

Today FrameClock carries refreshRate and refreshFrames side by side. FrameClockStart sets refreshRate to 0 and refreshFrames to AssumedRefreshFrames (1.0). MeasureRhythm sets the rate and then recomputes refreshFrames as FramesPerSecond over it. Any new place that sets the rate without also updating refreshFrames would quietly pace against a stale value. I will keep only refreshRate and compute frames per refresh from it wherever it is needed, in CountRefreshes and in the cadence in FrameClockAdvance. The unmeasured assumption becomes a rate, 60 Hz, rather than a frame count. At FramesPerSecond of 60 that still gives 1.0, so behaviour before measurement stays the same.

Division is safe: 0 means "unmeasured" and falls back to the assumed rate, and MeasureRhythm clamps any measured rate to at least 1. I still need to search for other code that reads or writes refreshFrames. A test should check three things: one frame per refresh before measurement, FramesPerSecond over the rate after a measurement (for example 0.5 at 120 Hz), and a return to the assumption after FrameClockStart.